A strict load that adds definitions to a factory that already holds a configuration cannot be undone. If the load fails partway, the definitions it appended stay in the definition set. Their load-time beans, search folders and name index entries stay too, so the factory is left half-changed. The wanted outcome is that a failed strict integration leaves the factory's definitions exactly as they were before it. Definitions must also keep their address once read, through later merges. That matters because configurations and other records refer to them, and a load must never leave those references dangling or stale.

Today `CDefinitionSet::Append` walks each library of the loaded set and finds or makes the record with the same path. It copies the search folders and then moves every `SBeanDefinition` into `target.beans` one by one with `push_back`. Each definition therefore changes address when it is appended, and nothing records where the set ended before the append. The only ways back are to keep a copy of the whole set or to rebuild the factory. The factory's strict load wants to integrate and, on failure, take back exactly what the integration brought.

The per-definition move is the root of both problems. I will give each set its own `CDefinitionArena`, created lazily by `GetMemory`, which returns it as a `std::pmr::memory_resource` so that a definition being read can put its arguments and properties there. `AddDefinition` moves a definition into that memory, appends it to the library's list and marks the name index stale. `Append` then stops moving definitions. It keeps the loaded set's arena, and any arenas that set had itself appended, in `m_appendedMemory`, and splices the list with `Take`. It takes the memory before the records because the records refer to it. In the class, the arenas are declared before `m_libraries` so they are destroyed after the lists that destroy the definitions.

For undoing, a plain mark fits: `Mark` stores the record count, the definitions and folders per record, and the eager count. I prefer it to snapshotting the set, which would copy every definition on every strict load. `TakeBackTo` works in three steps. It removes the records past the mark from `m_libraryPaths` and hands them out whole. For older records it truncates the folders, and moves the surplus definitions from the back into a fresh tail record with the same path, keeping their order with `push_front`. It then truncates the eager names and marks the index stale.

It returns the taken definitions instead of dropping them. Configurations built from them must be released first, so the caller decides when they go. The arenas appended meanwhile stay in `m_appendedMemory`; I still need a look at whether that is acceptable for repeated failed loads. The mark only holds for a set that has had nothing but appends since, so the loop bounds guard against a shorter set by checking `m_libraries.size()` against `mark.records.size()`.

Elsewhere, the header declares the new members. `CDefinitionStore::TakeBackTo` forgets library states for dropped records, lowers the `processed` count of older ones to the marked definition count, and pulls the configs named by the taken definitions out of `m_configs`. The factory keeps the mark in its pending-load record and now takes an `ELoad` argument in `Replace`.

A test should append one set to another and check that definitions keep their addresses. It should then mark, append a set that both extends an existing path and adds a new one, and take back to the mark. After that, it should check the record count, the per-record definition and folder counts, the eager names, and that a name defined only by the taken definitions no longer resolves. It should also check that a name added to an existing record resolves again after re-indexing, and that the taken records hold the definitions in reading order.